The test that types a package directory into the dialog in several Windows forms (forward slashes, backslashes, a bare drive root) checks far more than path handling. It pins the exact wording of every read-failure message, a two-file package and a full per-row table comparison. Any change to the error texts or the failure sequence breaks it, even when the paths are handled correctly. The test should still prove which files get opened, where the package directory ends up and how names are joined and shown, while only checking whether errors were reported, not their wording.

Today `directory_forms` builds a package with two entries, app.bin and fw.hex, and after the directory is typed it checks four things. It checks the files the cipher opened, read from the "file: " lines on stdout. It checks the exact list of message-box texts. It checks the package directory. It checks every table row against a list of full names. The drive-root row spells out three messages word for word: the updatelist open failure, the version file open failure, and the "invalid version from version file" text kept in a file-level constant. The test also asserts that no message appears while the Dialog is being built.

The trouble is that this is a test about path forms, yet its drive-root row depends on the reader's whole failure sequence and exact wording. Error reporting belongs to the upgrade flow, and the upgrade tests' version-gate and fault cases are being merged into a single table-driven `runs` test where faults and messages are listed per row. Keeping those strings here means one more place to edit every time a message changes, and nothing path-related is gained from them.

So I want to strip the test down to what the paths decide. One file in the package is enough to show how a name is joined to the directory, so the package becomes just app.bin. The data columns shrink to the typed text, the expected package directory, a single expected name, and the expected opened files. For messages, I'll assert only that the catcher is empty exactly when something was opened. The slash and backslash rows must show no errors. The drive-root row, where both readers fail before opening anything, must show at least one. That keeps the signal and drops the wording. I also want the stdout parsing as a small helper in the anonymous namespace, replacing the now unused constant, so the test body reads as intent. A flag column for "expects errors" is another option, but it would just repeat what the empty opened list already says.

Some edge cases need care. The drive-root name is "C:\\\\app.bin" in the source, a doubled separator, because the directory already ends in a backslash. That odd join is exactly what the test should keep pinning, along with the mixed forms in the slashes row, where the opened paths are "C:/pkg/release\\updatelist" while the stored directory is normalized to backslashes. Reading `file_list(d).first()` assumes the list is never empty, and that holds because all three rows still expect app.bin. I'm also dropping the message check right after construction. For the rows that open files, any stray construction-time message would still fail the final emptiness check. For drive root it would be masked, which I accept.

I'll call `make_package` with a null error pointer inside a plain QVERIFY. I still need to confirm it accepts null there. The lost error text is a small price, since a packaging failure in this setup would be unusual.

The table check stays narrow. Row 0, column 0 must show the whole name, because the Name column is cut only at "/", so backslash paths come through intact. Together with the package directory and the opened-file list, that covers what this test exists for.